The frame rate is formatted in two places: the validation message that reports clips with different fps, and the size line on each clip card. Each has its own copy of the same locale-proof "three significant digits" formatting. If the copies drift apart, the same clip could show 59.9 on its card and something else in the warning. I want one shared formatter so the two always agree, with the dot kept in every locale.

Right now validate() builds its "fps가 다릅니다" message through a file-local threeSignificantDigits. The card code has formatFps, which returns a QString. Both call std::to_chars with chars_format::general and precision 3, so the output does not depend on LC_NUMERIC. They exist separately only because each caller wrote its own. I'll move the function into the shared helper alongside parseFrameRate and call it formatFrameRate. It returns std::string, so validation can use it directly and the card wraps it with fromStd. A Qt-flavoured version would pull QString into non-UI code, so I'm not doing that. The header comment should keep the explanation about the locale, and the card file no longer needs <charconv>. A to_chars error still gives an empty string.

The old card tests call formatFps directly, so they need rewriting. I'll drive them through cardDataFor with real fpsString values: 24000/1001 gives 24, 60000/1001 gives 59.9, 25/1 gives 25, 120000/1001 gives 120, and 25/2 gives 12.5. They run under a CommaLocale, and the test should assert that the locale is active rather than skipping. That way the comma case is always checked through the path the UI actually uses.